Form windows report and accept their position and size wrongly before they are first shown. Left, Top, Width and Height read Qt's frame geometry, which knows nothing of the title bar and border until the window manager has drawn them. So a load handler that centres a form by its outer size gets it off-centre. On a high-DPI screen, form pictures are also drawn from the 1x design bitmap and look blurry. Positions and sizes should count the real frame from the start, and pictures should stay sharp on scaled screens.

Today FormWindow's Left, Top, Width and Height come straight from frameGeometry(), and SetLeft and SetTop call move() with values mixed from frameGeometry(). Until the window is shown, Qt's frame geometry equals its client geometry, so the title bar and border count for nothing. The load handler runs at that point, so any centring done there works from the client size and the form lands too low and too far right. I want a Frame() that returns the margins round the client area at any time. Once the window is visible it can be taken from frameGeometry() against geometry(). Before that, the window manager has to be asked what it will draw. A borderless window (wm::BorderNone) has no frame and returns empty margins.

To ask the window manager early, the native window has to exist, and the window manager has to know what the border style allows. So I add a PrepareNativeWindow() that runs once. Because Frame() is const, the prepared flag, the known flag and the cached margins are mutable. The cache has to be dropped when the border style or the window state changes, which is probably why I override changeEvent. FramePosition, MoveFrameTo and ClientOffset give Left/Top and SetLeft/SetTop one outer-corner convention, whether the window is shown or not.

For the picture, the file property now goes through ScreenPicture, which picks an "@2x" sibling on scaled screens. MarkCoveredByPicture must then compare the device-independent size, not the pixel size, or a 2x image would wrongly look as if it covers a window twice its size. Tests should check that Width and Height include the frame before show and agree after it, that borderless windows report a zero frame, and that the opaque-paint flag holds for 2x pictures.